The game is being widened from three seats to six. Today the tests assume the player count is three, so their fixtures for named players and move counts stop fitting once more seats exist. The three-player fixtures should keep working unchanged while the game supports up to six players.

This test file builds an ended game with three named players, "Anna", "Silicon" and "Positron", in an array sized by PlayerCount. It also keeps a per-player Moves table of {52, 0, 61} sized the same way. Once PlayerCount grows to six, the names array would have three trailing null pointers, and the loop over PlayerCount would assign a null name to slots 3 to 5, overwriting the defaults from initialGameState. The three-seat design count is what these fixtures really mean, so I size them and bound the loop by DesignSeatCount rather than padding them to six.

The extra seats are inactive by default, because initialGameState sets active only below DesignSeatCount. So slots 3 to 5 simply keep their default names. The Moves table is now shorter than PlayerCount, so anything that reads it indexed over all players still needs a look. The existing expectations for this file should pass unchanged with three players.